The main window has no file commands yet. From the panes' command popup you can only download or upload and add to the queue. There is no way to rename or delete a selected file, or to make a new directory, locally or on the server. Deleting a remote folder has to work through the whole folder, going into each subfolder as its listing arrives, and the session must not be reported as ready while that is still going on. Rename, Delete and Make Directory should be present and enabled. Their shortcuts should work with the menu closed, and the right-click popup should offer them next to the transfer commands.

Today the main window composes the session, transfers, panes and site commands, but nothing for file operations. The pane host's RemoteListingFinished asks only transfers_().ContinueAfterListing(), and when that returns false it calls session_().SetReady(). The command popup comes from a lambda in ConnectTransferCommands. That lambda builds a menu holding only download or upload plus mnuQueueAdd, refreshes the queue commands, and execs it at the point.

The need is a file operations concern, held in fileOps_ alongside a program launcher and file dialogs. It is wired into the main window the same way the site commands are, with its own ComposeFileOperations and ConnectFileCommands. I plan to keep the body of those in a separate source file and call them from here. ComposeFileOperations runs at the end of ComposeConcerns, after the other concerns exist. ConnectFileCommands runs in ConnectCommands after the site commands are connected.

The tricky part is the remote recursive delete. It lists a folder, deletes what it finds, then enters the next subfolder, so each step resumes from a listing. If RemoteListingFinished keeps marking the session ready after every listing, the session would look idle in the middle of a delete. I give the pane session a ContinueFileOperations hook and consult it only when the transfers don't continue, so transfers keep priority. Only if neither continues does the session become ready. The hook is a std::function rather than a direct reference because the pane host is built in BuildLayout, and fileOps_ is probably created later in ComposeConcerns. The lambda therefore checks fileOps_ for null before calling ContinueAfterListing. I build the host as a local first, set the hook, then move it into paneHost_, since the hook is a member of the concrete TPaneSession type.

Teardown matters too. The destructor resets members in a chosen order. fileOps_ likely holds references to the connection, transfers and panes, so I reset it after siteCommands_ and before connection_, transfers_ and panes_.

The command popup moves out of ConnectTransferCommands. It becomes a public ShowCommandPopup(remote, globalPos) that fills the menu with transfer, queue and file commands and enables them. It has a CommandPopupShown hook so a test can inspect the menu instead of exec'ing it. I leave a short comment where the old lambda was, so a reader knows where the popup now lives. The commandPopupRequested connection has to be remade in ConnectFileCommands; I need to make sure it is, or right-click stops showing anything. Make Directory also goes into the panes' view popup through a MakeDirectoryCommand hook, enabled like Refresh.

Tests should pin down several things. mnuRename, mnuDelete and mnuMakeDir should be enabled at start, because each checks the session and selection itself when triggered. The popup, captured through CommandPopupShown, should contain the transfer and file commands. A remote listing during a recursive delete must not set the session ready, while an ordinary listing with no transfers and no file operation still must. The edge case I care about is a listing that arrives before fileOps_ exists: the hook has to fall through to SetReady.